The fault-injection read hook can only fail an overlapped read whose completion is keyed to its exact start offset. Recovery now merges nearby extents into one larger read, so the tests need a way to fail a read's completion based on the bytes it covers, wherever that read starts.

Today fault_read asks g_plan->fail_completion with only the read's starting offset. If that returns nonzero, it records the error in g_failing under the OVERLAPPED pointer while holding g_lock, and the completion then reports that error. That works when every extent gets its own read. Once extents within a buffer's span are grouped and read as one [lo, hi) range, a failure meant for a cluster in the middle of the group is never seen, because the read starts at lo. I am adding a second hook to fault_plan that takes both offset and length, so a test can ask whether a read overlaps a chosen byte range. I am not changing fail_completion's signature, because existing tests probably rely on it.

In fault_read I ask the offset-only hook first and the span hook only when the first returns 0. I then take the lock once for whichever error I get. Both hooks may be unset. Tests should fail a range inside a merged group and check the recovered bytes against expected_with_zeros and the read-problem word.